The signed-numbers generator has four near-identical functions for its sum and difference problems. SignedSum, SignedDifference, WideSum and WideDifference each pick two non-zero operands and ask for their sum or difference. They differ only in the range (9 or 20) and the operator, so a fix to one can easily miss the others. I want that duplication gone, with the problems produced staying exactly the same. I also want the topic tables (kSignedNumbers and its sibling topics) to be guaranteed to initialize at compile time, so there are no static-initialization-order surprises.

Right now each of the four functions builds its own a and b with p.NonZero over a symmetric range. SignedSum and SignedDifference use -9..9, and WideSum and WideDifference use -20..20. Each then calls AskValue with Op(a, kPlus or kMinus, b) and the matching result. The bodies are copies of one another. I'll fold them into one helper that takes the range and a bool that picks minus or plus. The four named functions stay as one-line wrappers, because kLevel1 and the level-2 table refer to them by name as Form entries. Form is probably a plain function pointer taking (Picker&, Problem&), so the extra parameters can't live in the table itself. A template or lambda would work too, but small named wrappers keep the tables readable.

Behavior has to match exactly. a has to be drawn before b so the picker's random sequence stays the same. The operator text and the arithmetic have to follow the same flag, so a displayed minus never pairs with a sum. SignedProduct uses -12..12 and multiplication, so I leave it alone.

For initialization, I'll mark kSignedNumbers constinit so the compiler rejects it if it ever needs dynamic initialization. The other topic definitions (decimals, roots, fractions, terms, equations, expansion, factoring, and the arithmetic ones) get the same treatment for consistency. This depends on Topic's constructor and the Form arrays being constant-expression friendly. If they aren't, the build fails, which is the point. A test should seed the Picker the same way as before and check that the generated questions and answers for each of the four forms are unchanged. It should also check that difference problems really compute a - b.